The AVX2, AVX2+FMA and AVX-512 kernel sources get their instruction sets from a target attribute written on every exported function, plus a matching always-inline macro for each helper. That is repetitive and fragile. Any helper that lacks the attribute cannot be inlined into a kernel, which makes shared intrinsic helpers in headers awkward to use. The AVX-512 files also need pragmas that silence GCC 12 uninitialised-value warnings. I want each of these kernel sources to build for its instruction set as a whole and to build cleanly. Dispatch must stay at runtime, so the library still runs on CPUs without these extensions.

Today every exported kernel in these files carries a target macro: decomposeAVX2, sumAVX2 and sumPackedAVX2 here, and foldedAVX2, orWordsAVX2, montRow, addRow, montRow64, foldedAVX512 and the nttAvx2f64 entry points elsewhere. The local helpers use a second macro that combines the same target with always_inline. The kernels also call helpers from shared headers, such as bcast4, makeImform and the scalar sumStep tail. Any helper there that uses intrinsics needs the same target before it can be inlined. The current scheme therefore forces the instruction set to be restated wherever an intrinsic appears, and GCC reports a mismatch when one is missed.

I plan to drop the per-function targets and have the instruction set come from how each kernel translation unit is compiled. The helper macros shrink to plain always_inline. The AVX-512 files lose their GCC 12 diagnostic pragmas, which I expect are no longer needed once the intrinsics headers see the ISA enabled for the whole unit. I still need to confirm that on GCC 12 before relying on it. The build side has to change with this: each of these sources needs its own flags, avx2, avx2 plus fma, avx512f, or avx512f plus avx512dq to match the old attributes. I still have to look at how the build files declare them.

The catch with per-file flags is that the compiler may now emit the extension anywhere in the file, not just inside the kernels. Anything in these units that can run before the runtime CPU check is a hazard. nttAvx2f64Supported is exactly such a function, so it has to move into a baseline-compiled unit, and the dispatch code that calls it needs updating. The same concern applies to inline functions and templates these files pull in from common headers. An instance compiled with AVX2 here could be the one the linker keeps for baseline callers. I want these files to include as little shared inline code as possible, and I need to review what they do include.

Tests should still check each kernel against the scalar paths bit for bit, including the tails where n is not a multiple of the vector width. Beyond that, the important check is that the library loads and takes the scalar path on a CPU without AVX2. An emulator run would do, or an inspection confirming that the support check and dispatch code contain no VEX-encoded instructions.